The play logs (PlaylistLog, StundenLog, TempLog, StreamingLog) have no index on their time column, Einsatz. Every log is read by time, and the start-values query that both planners run first reads the whole log even though only the newest plays matter. On a database with a long history, setting up a plan gets slow. Each log should have a time index, made together with its table so that a failure leaves neither behind. Databases that already exist should gain the index. The start-values read should stop after a bounded number of the newest plays.

Today three of the logs come from `jet::MakeTable` with a select over `tblTitelLog`. PlaylistLog copies the plays of title 0. StundenLog and TempLog use a `TitelID<0` filter, so they start empty. StreamingLog is built through `jet::Catalog::CreateTable` with StrID as the autonumber key. No path creates an index on Einsatz. The layout of the three copies is whatever MakeTable derives from the select, and it is probably not obvious from here whether that keeps TitLogID as the key. The only promise is a comment. The start-values statement `sql::VorrangVorDatumCheck` is run without a row cap, so it probably walks every play before `anfangZeit`.

I could keep MakeTable and add a CREATE INDEX after it. That is two separate steps, though, and a failure between them would leave a table without its index. The layout would also stay implicit. I'd rather spell out the one layout the three copies share: TitLogID INTEGER PRIMARY KEY AUTOINCREMENT, TitelID, and Einsatz. A small helper wraps table, index and any seed rows in one transaction and rolls back and rethrows on failure. PlaylistLog is then created explicitly and filled with an INSERT … SELECT of the rows where TitelID = 0, keeping their TitLogID. The row count comes back, and the existing "only if missing" wrapper stays on top of it. StundenLog and TempLog become the same create plus index, and they stay empty. Once nothing in this file calls MakeTable, its include can go.

StreamingLog keeps its Catalog definition and its drop-then-create behaviour. The drop stays outside the transaction because `LoescheTabelle` is noexcept. I also want a seeded variant that runs `sql::TLogInStreamingLog` inside the same transaction. For a seeded table the rows go in first and the index is built afterwards, which costs one sort instead of an index insert per row. Callers that now create StreamingLog and then run that statement separately probably need to switch to the seeded variant. That needs a look.

For existing databases, a routine walks the four log names and adds the index to each table that exists. Using CREATE INDEX IF NOT EXISTS makes it safe to run on every open and harmless on a new database. Where it gets called from, probably the code that opens the database, still has to be wired. The index name "<table>_Einsatz" must match in both the creation and the upgrade path, or an upgraded database would get a second index.

For the start values I'll build the command in one place. It is read-only, with `SetMaxRecords` set to a cap of 500 rows, so the engine can walk the time index backwards and stop. A convenience wrapper returns the priorities as ints, read from the second column, with space reserved for the cap. The planners that open the statement themselves should move to this command; the header comment says so.

Edge cases: a second call to the PlaylistLog creation fails because the table exists, and the rollback must not touch the existing table. A failed seed must leave no StreamingLog behind. Tests should check that each creation leaves both the table and its "_Einsatz" index. A forced failure should leave neither. PlaylistLog should copy only the title-0 rows, keep their TitLogID and report the count. The seeded StreamingLog should get one row per TitelPool title. The upgrade should be idempotent and should skip missing tables. The start-values read should return at most 500 priorities, newest first.